Curves and the value table each repeat the same steps to run a "Form.<name> =" statement over many x values: resolve the target, compile the expression, evaluate it, hand the result to the engine. Comb curves now need this for a second, base term as well. One shared way of doing it is wanted, so every caller behaves the same.

Today sampleCurve and Werte_Tabelle both call engine.split(prefix) to get the Engine::Statement. sampleCurve builds a Compiled from the target's expression plus the pattern, and Werte_Tabelle builds one from the pattern alone, both passing !engine.compiles() to decide text versus compiled. For each x they call evaluate and then engine.finish(target.target, error, value). In the table, the valueAt lambda even calls split again for every cell. The comb drawing needs the same thing for its base term. A third copy would make drift between the copies likely, for example in the compiles() choice or the order of evaluate and finish.

I'm adding a small class in the header next to Compiled. It holds an Engine reference, the split target and the Compiled. It is built once, and its execute(x) returns finish's error number, with 0 meaning success. I'm keeping it a thin wrapper rather than changing Compiled itself, because Compiled has no notion of an engine or a target. The member order matters: target_ has to be initialised before compiled_, since compiled_'s initialiser reads target_.expression. A test should check two things. A successful execute writes the bound variable. A failing one leaves the variable unchanged and returns the engine's error.